The glyph-blur scene's render function has grown into one long block: the blur capture, the rings, the two pictures and the closing white fade are all inlined. The same textured-quad code and the same white-flash code are copied into several other scenes and the particle emitter. This makes the scene hard to read and means any fix to a quad or a flash has to be repeated everywhere. Please restructure the scene into readable steps and share the common quad and flash drawing with the other users. Rendering must stay pixel-for-pixel the same, including the trapezoid-shaped second picture.

Right now `GlyphBlurScene::render` does everything in order. It computes `spin` from `t`, captures the glyph into `radialBlur` over a magenta clear, ends the capture and renders the blur. Then it opens an ortho projection and draws the translucent rings and three sets of turning ring sectors. Next it works out the beat as `row % 8 == 0`, which sets `bounce` and the next frame's pass count (12 or 10), and draws two textured pictures as hand-written `GL_QUADS` blocks. Last, it chooses a white overlay alpha: a fade-out over the first 16 rows of order 5, a fade-in from row 112 of order 6, a faint 0.15 flash on other beats, or nothing. The overlay is drawn through `fader` with depth testing turned off around it. The ring scene keeps its own `flash` helper for the same overlay, and the title scene and the particle emitter write out the same four-vertex textured quad.

The duplication is the real cause. Each quad block sets a normal of (0,0,1), texcoords going (0,0),(1,0),(1,1),(0,1), and a fixed z. Each fade is the same depth-disable, set colour, render, depth-enable sequence. I'll add a small shared header, `render/quads.h`, with `texturedQuad(x0, y0, x1, y1, z)`. I'll also put `whiteFade` and `flashWhite` next to `Fader`, because `flashWhite` only wraps `fader`. `whiteFade` takes the first and last order as parameters, so the scenes that fade at different orders can share it.

Then I'll split the render into `captureGlyph(spin)`, `drawRings(t, spin)` and `drawPictures(beat)` as file-static functions. `render` keeps the ortho begin and end, the blend disable and the final flash decision. I'm using free static functions and not new member functions so the header doesn't change. That only works if `radialBlur`, `bounce`, `bigPicture` and `smallPicture` can be reached from file scope, so I still need to confirm that before going ahead. I'll compute `beat` once at the top of `render`. That is fine as long as `row` doesn't change during a frame, which I believe holds, though it's worth a glance.

The second picture is the edge case. Its right edge reaches `-h + 0.5` while its left edge stops at `-h + 0.35`, so it isn't a rectangle. I don't want to break that shape or keep an inline copy just for it. Instead I'll add a six-argument overload of `texturedQuad` that takes separate top heights for the right and left corners. The vertex order has to stay bottom-left, bottom-right, top-right, top-left, so the texture mapping across the trapezoid stays the same. The fade conditions also need care. The current code checks `row <= 16 && order == 5` and then `row >= 112 && order == 6`. `whiteFade` must use the same inclusive bounds and the same alpha formulas, and it must fall through to the beat flash only when neither fade applies. When nothing applies, `render` should simply end without drawing, as the early `return` does now. Only the overlay drawing came after that return, so that behaviour carries over.

Other changes to make: swap the ring scene's private `flash` for `flashWhite`, switch the title scene's two quads and the particle emitter's per-particle quad to `texturedQuad`, and add the new include wherever it is used. The `GL_LINE_SMOOTH` state that later scenes rely on is left enabled inside `drawRings`, and it has to stay that way.

A test should pin `whiteFade` at its boundaries. For order 5, row 0 should give alpha 1, row 16 should give 0, and row 17 should return false. For order 6, row 111 should return false, row 112 should give 0, and row 127 should give 15/16. Any other order should return false. If a recording GL shim is available, it should also check that both `texturedQuad` overloads emit the same normal, texcoords and vertex order as the inline blocks, especially the trapezoid's two different top corners.